The file-opening tests don't build on Windows. The test for the open-picture problems includes `<sys/stat.h>` and makes a named pipe with `mkfifo`, and neither exists there. It also expects to be able to lock a file so that its owner can't read it. We want this suite to build and run in a Windows build too. On POSIX it should keep checking exactly what it checks now.

Right now the test `ProblemsAreShownAndThePaintingKept` builds several bad choices in a folder: a directory, a FIFO made with `mkfifo`, a truncated bitmap, and a locked file. It checks that each one gets its own message and that the painting survives. It adds the locked case only when `PermissionsBite` `works()`. Afterwards it confirms that the folder and the pipe still exist. The includes and `mkfifo` are POSIX-only, so the file won't even compile on Windows. Windows also has no pipe that lives in an ordinary folder, and no mode that keeps a file's owner from reading it.

I'll guard `<sys/stat.h>`, the `mkfifo` call, and the final `fs::exists(pipe)` check with `#ifndef _WIN32`. I'll take the pipe entry out of the initializer list and push it back, together with the locked entry, inside the same guard. That way Windows still covers the folder and damaged cases. I keep the `pipe` path variable outside the guard because it is harmless. The other option, skipping the whole test on Windows, would throw away the folder and damaged-file coverage. `PermissionsBite` is probably being made to report `works()` as true on Windows, so the trailing `GTEST_SKIP` shouldn't fire there, but I should confirm that in its header. On POSIX the order of the cases changes slightly: pipe now comes after damaged. Each case is traced on its own, so that order shouldn't matter.